When the page boxes are resized while a book is still being paginated, the reading pages go stale or blank until the run finishes, because that run lays pages out for the old size. The pages being read should be redrawn at once for the new size. Closing the program mid-run should also end pagination promptly, without keeping its partial page table as a saved layout.

Today the book's header has only one quiet layout path, FirstLook. It lays the beginning of the text out in a separate clsReindex engine copied from cReindex.cFM, and it refuses whenever a pagination is running. That gives me nothing to draw with when the geometry changes mid-run. The page table still describes the old page size, so the boxes get cleared and plotted from stale data. I want a PassageLook(first) that starts from the page table's own start for page first, reopens the bold, italic and underline styles open there, and lays out a bounded slice of text afresh for the current geometry. It returns nullopt when first is not a whole page yet, the slice holds a picture, or the width tables are not already measured. It must not rebuild those tables, because the running pagination's workers are reading them. The body FirstLook already carries moves into a const QuietLook(text, firstPage, number, whole) helper so both callers share it. The whole flag marks a slice that runs to the book's end, where the last page is complete too.

The cover pages are an edge case: a request for the opening spread should lay out from the text's start, as FirstLook does. StopPagination only forwards to cReindex.Stop when Paginating() is true, and ReindexFile then must skip keeping a layout whose run was stopped. The page view tracks when the geometry has moved ahead of the run, and falls back to plotting when PassageLook declines. Tests should pin down three things: a resize mid-run draws the passage at the new geometry, a too-early page yields nullopt, and a stopped run's table is never kept.